When a download stalls, the reported problem says nothing about how long we waited before giving up, so the message can't state the timeout in seconds. The problem report should carry that duration. The head type's move to the protocol namespace also needs to compile here.

The problemOf function builds a Problem from an Http11Request. It fills in host, port, status and cause, but no duration. When the cause is a stall, the console text probably wants to say how many seconds passed without progress. That number already lives in Http11Request::kStallLimitMs, so I set problem.seconds from it, dividing by 1000 to get whole seconds. I don't invent a separate constant, because that could drift from the real limit. Integer division truncates, which is fine as long as the limit is a whole number of seconds. I still need to confirm that Problem has a seconds field and that the console formatter reads it for the relevant causes.

ResponseHead has moved from net to protocol, so the headCause parameter has to name protocol::ResponseHead. Other headers and tests already use the new namespace. A test should check that a stalled request yields a Problem whose seconds equals kStallLimitMs / 1000.